The RTF exporter spells control words by hand in several places: the tag writers, the font table entries and the document assembly each glue a backslash onto a name from the reserved-word table. One font-table prefix is even written as a literal string instead of coming from that table. Flushing also copies the whole document, body included, into one more string before writing it. I want control words to be spelled in one place, and flushing to go out in clear stages (header, font table, colour table, content). The exported bytes must stay exactly the same.

Today WriteTag appends a backslash and RtfResWords[word] to body_. WriteTagEx calls WriteTag and then appends std::to_string(value). AddToFontTable builds each entry by hand from rwFnil, rwFcharset and, when the pitch is not fpDefault, rwFprq. Flush builds one local string: the "{\rtf1\ansi " header, an optional font table, an optional colour table, then body_ and "\r\n" if bodyHasLines_ is set or body_ is not empty, and finally a closing brace. It writes all of that to stream_ in a single call. The per-font prefix there is the literal "{\f", not a table lookup, and the whole body is copied once more into that local string.

I'll add two static helpers on the class. One returns a backslash plus the word, the other also appends the decimal value. WriteTag, WriteTagEx, AddToFontTable and the table headers in Flush all go through them. WriteTagEx then appends the helper's result and sets afterWord_ itself, instead of calling WriteTag. That leaves afterWord_ true, as it is now. I could have kept WriteTagEx calling WriteTag and only swapped the value text. But the font table and the flush code need the words as strings, not appended to body_, so a helper that returns a string is the shape every caller can share.

For Flush, I split the work into a header step, a font-table step, a colour-table step and a content step. Each one writes to stream_ through a small helper that does the write call. The tables are small, so each is still built as a string and written once. The body goes straight from body_ to the stream with no extra copy. The empty checks stay as they are: the font and colour tables are written only when fonts_ or colors_ is non-empty, and the content block only when bodyHasLines_ is set or body_ is non-empty. The closing brace is always written. Keeping the stages as separate members also lets later work change one section without touching the others.

There are edge cases where the bytes could drift. The font-entry prefix now comes from rwF, so I need to check that RtfResWords[rwF] is exactly "f". Otherwise every font reference changes. The charset is a uint8_t passed into an int parameter, and std::to_string already printed it as a number through promotion, so that text should not change. Pitch was already cast to int. The "\r\n" after the table keywords and the ";" and "}" separators must stay exactly where they are now.

The header needs declarations for the two static helpers, the stream-write helper and the four flush stages, all private next to WriteTag and WriteTagEx. I don't expect callers outside the class to change, since Flush keeps its signature. Anything that relied on exactly one write call to stream_ would notice that there are now several, and that probably deserves a quick look.

A test should export a few documents and compare the exact output. One should use fonts with both default and non-default pitch plus several colours. One should have no fonts and no colours. One should have bodyHasLines_ set but an empty body_, and one should be fully empty, where only the header and the closing brace appear. It should also check that text written right after a tag that carries a value still gets its separating space, which shows afterWord_ is still set.